The overview-image test for the command-line export is heavier than what it checks. It is split into two data rows that each set up a fresh directory and image, branches on the options inside the body, and compares pixels with a hand-written RGB tolerance helper. I want one short, linear test that still pins down the same behaviour. A plain export writes only the two tile images. Asking for the overview adds the 1600×800 poster picture, whose content matches the scaled source and whose sheet edge is drawn dark with white just beside it.

Today `image()` is driven by `image_data()`, which has a "default" row with no options and an "--overview" row. Each row writes a 200×100 `PatternImage` to a temporary directory and runs `export` with `--tiles 2x1 --paper custom --custom 4x4 --margins 0 --base p`. It then compares the directory listing with the row's expected files. The default row returns early there. The overview row loads `t/poverview.jpg`, checks it is 1600×800, and compares pixels through a local `near` lambda that sums RGB channel differences below 40. The branch on `options.isEmpty()` is the main sign that the two rows are really one scenario split in two.

I will drop `image_data()` and its declaration from the slot list and run both cases in sequence in one temporary directory. The first export without options must leave exactly `p001.jpg` and `p002.jpg`. The second run adds `--overview` to the same arguments. Because it writes into a directory that already holds tiles from the first run, the argument list includes `--yes` so the run is not held up by existing files. I still need to confirm that `--yes` answers that prompt in non-interactive runs. I also leave out `--paper custom` and rely on `--custom 4x4` alone. That probably works only if `--custom` implies custom paper, so the CLI parsing still needs a look before I trust it.

For the image I compare `got.size()` with `want.size()` instead of a literal, since `want` is the source scaled to 1600×800 with `SmoothTransformation` and the comment already states the 1600-pixel width. The RGB `near` helper becomes gray-level checks. At (400, 100) the overview must be within 12 gray levels of the scaled source. At (800, 600) the dark edge between the two sheets must be below 60 gray, and at (801, 600) the next pixel must be above 200. A gray comparison is enough here because JPEG round-trips mostly disturb chroma, and the test cares about brightness, not exact colour.

One edge case is the file listing after the first run. It has to be exactly the two tiles, which confirms the overview is not written by default. I do not re-check the listing after the second run, because the existence and size of `poverview.jpg` already shows it was written. The single-pixel edge check depends on the seam landing at x = 800 for two equal sheets over 1600 pixels. That holds as long as the margins stay at 0.

Alongside this, the save-dialog test `assemblyAidSwitches` gets the same kind of trim. The lookup helper is renamed to `box`, and the loops over the PDF aids become direct checks on `chkOverview`, `chkOverviewImage` and `chkLabels`. It still asserts that the overview image is saved only when ticked and that the requested aids reflect the unticked boxes.